Reading and saving the favourites file reports trouble in its own shapes. Loading hands back a pair of values and a problem text, where an empty text means all went well. Saving hands back an optional failure, and opening a file hands back an outcome code with a reason. Other parts of the program report failure in yet other ways. Callers have to learn each one, and a caller can read the values of a load that failed without noticing. I want loading and saving to report success or a described failure the same way the file writer and the settings code do, with the messages unchanged.

Today `load` returns a `Loaded` that always carries a list of `KeyCount` strings plus a `problem` text. A missing file gives empty values and no problem. An unreadable file gives the same empty values with a message naming the path. `save` returns `std::optional<WriteFailure>` for a value holding a line break, and otherwise hands off to the writer. `FileSystem::openFileForReading` answers with an `OpenForReading` holding an `Outcome` of Missing, Failed or Opened, plus a reason. So there are three vocabularies for one idea, and a failed load still looks like a valid list.

I am moving all of these onto `common::Expected`. `openFileForReading` becomes `Expected<Opening>`: missing and opened are the two good answers, and every failure is a `common::Fault` carrying the reason. `load` becomes `Expected<QStringList>`, and its `unreadable` helper builds a Fault of kind `cannotOpen` with the same "Cannot read the file …" text. `save` becomes `Expected<common::Done>` to match `FileWriter::replaceFile`. I could have kept `Loaded` and only wrapped the problem text, but then the empty-list-on-failure habit would remain. The point is that a failure carries no values at all.

The missing file is the edge case that matters. It has to stay a success with `KeyCount` empty strings, because the user simply has no favourites yet. The open failure, not the missing file, is passed to `unreadable`. An empty file should also still read as all empty and succeed. The checks for a non-file in the path, the size cap, and read errors keep their wording. The messages move from QString into the Fault's std::string, so non-ASCII paths depend on the `toStdString` and `fromStdString` round trip being UTF-8. Callers that showed `problem` and used `values` anyway now need their own fallback to an empty list. Each of them still needs a look.

The tests move with this. `VERIFY_SAVED` checks `ok()` and prints the fault message, and the read-back tests compare `load(path).value()`. In `readAndSavedOver`, the silent cases (file absent or empty) must come back ok with `Empty24`. The told cases must come back as a fault whose message contains the native-separator path.